The test helpers are split between two namespaces, `testkit` and `testsupport`, and the window test keeps private copies of the file-reading and fixture helpers. Naming is also mixed: `TempDir::file`/`write` and `ChildProcess::stop` are lower case, while the rest of the code uses capitalised methods. The file-reading helper cannot tell a missing or unreadable file from an empty one, so a "file stays byte-for-byte unchanged" check could pass when nothing was read. I want one consistent test-support layer, and byte reads that report failure, so that these checks stay meaningful.

Today the schema tests pull `FileBytes` and `MakeSnapshot` from `testkit` and `TempDir` from `testsupport`. They call `dir.file(...)` and `dir.write(...)`. The window history test defines its own `FileBytes` and `FixturePage`. That local `FileBytes` opens an `std::ifstream` and returns whatever the stream yields, so a file that cannot be opened comes back as an empty string. The `testkit` version probably behaves the same, though I still need to check it. That is the real weakness. In `LeavesAFileOfALaterVersionAlone`, and in the damaged-file window test, we compare the bytes before and after. If the path were wrong, both reads would be empty and the comparison would still hold.

I am folding everything into `testsupport`. `MakeSnapshot`, `At` and a byte reader named `ReadFileBytes`, which returns `std::optional<std::string>`, come from a shared header that the history store, schema and window tests include. That header is probably `support/pages.h`, and `FixturePage` lives there too, so the window test can drop its private copies along with the `<fstream>` and `<iterator>` includes. I prefer the optional over throwing, or over asserting inside the helper. The test decides how to fail: `ASSERT_TRUE(before)` under gtest, `QVERIFY(before)` under Qt Test. A helper that aborts on its own would need to know which framework it runs under.

There is one edge case. Two `std::optional` values compare equal when both are empty, so the after-read equality alone still would not catch a missing file. That is why each test verifies `before` holds a value right after reading it. The later comparison, `ReadFileBytes(path) == before`, then only succeeds if the second read also returns those same bytes. I keep using `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`. This avoids gtest trying to print optionals of binary blobs on failure.

The naming cleanup comes along with this. `TempDir::file` and `write` become `File` and `Write`, and `ChildProcess::stop` becomes `Stop`. `BoardPageServer` moves from `tovalen::testing` into `tovalen::testsupport`. Every caller has to follow, including `dir.File(...)` in the history store tests, the board snapshot tests, the schema tests, and `holder.Stop()` in the window test. I also have to look for callers in files I have not opened yet. The old `testkit` names should disappear completely, so that nothing quietly keeps the old helper alive. The CMake test targets probably need the shared support sources linked in as well, and that still needs a look.

The tests themselves must keep pinning down the same behaviour. Migrating from every older version gives the expected `MigrationResult`. A failing step rolls back every step. A file of a later version reports `Newer`, stays at version 3, and keeps identical bytes. The store turns an empty file into a history whose `user_version` equals `SchemaSteps().size()`. The only strengthening is that the identical-bytes checks now fail loudly if the file was never read.